Our translation units declare their global library tables and state records with `constinit`, which probably ties the build to toolchains and language modes that accept that keyword. We want the code to build wherever we support it, while compilers that can check constant initialisation still enforce it.

Right now this file declares gPngLibrary, a LibraryTable<PngFunctions> built from the libpng soname and PngFunctions::Resolve, with a bare `constinit`. The same keyword appears on the zlib, enet, tiff, ffi, jpeg, FreeType, fontconfig, X11, SDL window-system, fluidsynth and curl tables, and on records such as gSettings and DeviceCaps. That is probably why a build without the keyword fails in many places at once. Dropping the keyword would lose the compile-time guarantee that no start-up code writes these objects. Putting an `#if` into every file would spread the same test across the tree. So I'll put one macro in a small shared platform header and include it in each file that needs it.

Where `constinit` is available the macro should expand to it. Otherwise it probably falls back to an equivalent attribute or to nothing. In this file the longer macro name pushes the declaration past the line width, so I'll wrap the resolver argument onto a second line. The soname macros stay as they are. A build check should pin down that a compiler which enforces the macro still rejects a table whose initialisation is not constant.